Two timestamp decoders in the execution-traces code give wrong results in edge cases.

First, a Windows FILETIME value at or beyond the end of Windows' own calendar (year 30828), including anything at or above 2^63, should decode to no time at all. Such a value is planted or garbage, and read as a signed number it overflows.

Second, PCA launch times are written in UTC but are currently read through the examiner's local time. A launch in an hour that the local clock skips for summer time can come out shifted or invalid. That time should be read exactly as UTC, whatever zone the examiner's machine is in.

Today `fileTime` rejects only a zero tick count. It then casts the `quint64` ticks to `qint64` before subtracting the Unix epoch offset, so anything at or above 2^63 turns negative through a signed overflow. Large values below that still yield absurd far-future dates. Windows refuses FILETIMEs from 0x7FFF000000000000 on, so I'll treat that as the first invalid value and return an invalid `QDateTime` for it and everything above it. The decoders test should plant three values: that bound exactly, 2^63, and all ones. Each should decode to no time.

For PCA, `pcaLaunches` calls `QDateTime::fromString` with a format, once with `.zzz` and once without, and then `setTimeSpec(Qt::UTC)`. `fromString` builds a local-time value first. In Europe/Berlin on 2023-03-26, 02:30 does not exist locally, so the value is adjusted or invalid before the spec is ever switched. Rather than parsing text through `QDateTime` at all, I'll match "YYYY-MM-DD HH:MM:SS" with an optional fraction of one to three digits. I build a `QDate` and a `QTime` from the parts and combine them with `Qt::UTC` directly, so local time never enters. Splitting into `QDate::fromString` and `QTime::fromString` would also work. The single anchored pattern, though, handles the optional fraction in one place and is strict about trailing junk. A short fraction is padded on the right, so ".5" means 500 ms. Out-of-range parts such as month 13 fail `isValid` and give no time. A line without a bar keeps an invalid time, as before.

The new test sets TZ to Europe/Berlin through `ScopedEnvironment` and calls `tzset()`, which needs `<ctime>`. It then checks that "2023-03-26 02:30:00.000" comes back as exactly that UTC moment. I still need to check whether the environment restore also needs a `tzset()` afterwards, so that later tests don't run in Berlin time.